When the preview page closes, the trial copy of the form and the objects that follow it stay alive until the page object itself is destroyed. The copy should go as soon as the page closes. Separately, recolouring only reads the shadow choices, yet it demands a writable set.

Today setup_trial builds a copy of the form, a resizer on it and a list of followers that pair each shadow with its twin control in that copy. The preview object is the only thing holding these, so they are released only when it is destroyed. I want an explicit end_trial that the page calls when it closes. It clears followers_ first, because they hold references into the copy's controls. It then drops copy_resizer_ and finally resets copy_. Calling it twice, or without a trial, should do nothing harmful. I still need to check where the page's close handler lives and hook the call in there. A test should probably check that after end_trial the reported form size is 0 x 0 and shown() is empty.

recolour takes ShadowChoices by non-const reference only because find and letters were non-const. Those members read from a map that gave back std::any items. ShadowChoices now keeps its entries in its own case-folded map, so find and letters can be const. That lets recolour take const ShadowChoices&, and I change both the declaration and the definition to match.